When a Monte Carlo or bootstrap uncertainty estimate ends, the closing lines do not say plainly whether it converged or only ran out of MAX MC BLOCKS. They also do not say how many runs the spreads rest on. A bootstrap is worded the same way as a Monte Carlo. When MAX MC CHI2 is set too low for the number of data points, a large share of runs is silently rejected and redone, or the estimate stops after too many rejections in a row, and the user gets no hint why. The end of an estimate should state the outcome and the run count in the right terms. It should also warn, with a suggested MAX MC CHI2, when too many runs were rejected.

Today BlockLoop::run calls report_estimate_end with the model, the sums, the block count, whether the test ran, the largest sigma and the rejected count, and then reports the spread. That happens only when the status is kDone. The loop counts rejections in rejected_ but keeps no count of accepted runs, so it cannot tell what share was rejected. Nothing separates a converged estimate from one that used up its blocks. There is no bootstrap-aware wording either, although the source now carries a bootstrap flag for that purpose.

I will count accepted runs in fill_block at the point where a run is taken into the sums. After report_estimate_end, which now also gets src_.bootstrap, I add one closing line. It says "converged after N blocks" or "did not converge within the N blocks allowed (MAX MC BLOCKS)", and then "the spreads are from R Monte Carlo runs" or "bootstrap replicates", with R equal to finished times per_mc_block. I treat the estimate as converged when the test ran and maxsig is at or below min_stdev2, which probably matches the condition the loop already uses to stop. The name depends on src_.bootstrap, so a bootstrap reads as "Bootstrap converged…".

The rejection warning sits in its own helper because it is needed in two places: after the outcome line on a normal end, and on its own when the status is kTooManyRejections. That second case is the one where the user most needs the hint. It fires when rejected_ exceeds kRejectedShareLimit (0.2) of accepted_ plus rejected_, and it returns early when the total is zero. In the thousand-in-a-row case accepted_ is zero, so the share is 100 %. The warning goes to the report as a warning and to the log as well. It suggests suggested_max_mc_chi2(n), defined as ceil(2n + 4·sqrt(2n)). The reasoning is that a Monte Carlo run's chi2 is about twice a chi-square with n degrees of freedom, so two standard deviations above the mean rejects only a few percent. I build the message with snprintf into a 400-byte buffer, using %.0f for the percentage and %g for the current and suggested limits. I have to check that cstdio is available, and I need cmath for ceil and sqrt.

The outcome line should be skipped for kNotFinite and for interrupted runs. Only kDone and kTooManyRejections report anything, and store_final_estimates keeps its existing condition.

The tests should pin down the exact closing lines. A run that hits MAX MC BLOCKS 7 with 3 runs per block should read "did not converge within the 7 blocks allowed (MAX MC BLOCKS); the spreads are from 21 Monte Carlo runs". A run that converges in 5 blocks should read "converged after 5 blocks… 15 Monte Carlo runs". The warning should appear only when rejections are more than a fifth of all runs, with MAX MC CHI2 11 and five points giving a suggestion of 23. In the thousand-rejections case the warning should follow the stop message, printing the limit as 1e-09.